The test helpers can run a PAM authentication but cannot show what the module leaves in the PAM environment. Testing forward_pass needs that: after one pam_authenticate, tests must see which password was handed on to the modules stacked below.

Right now pam_run builds a list of libpamtest cases, runs them through _pamtest_conv with our conversation, and returns the op_rv of the last case. It gives back only a return code. A forward_pass test needs more than that. It has to check that the password part of a split answer arrives in PAM_AUTHTOK for the modules below. A helper module, pam_get_items.so, is stacked below ours and probably copies the items it reads into the PAM environment. The test helpers can pick that up with a PAMTEST_GETENVLIST case that runs right after PAMTEST_AUTHENTICATE.

I am adding a second function rather than extending pam_run. pam_run returns the last case's result, but here the authenticate result comes from the first case and the second case must also hand back its envlist. The authenticate case takes `expected`, so PAMTEST_ERR_CASE is tolerated the same way pam_run tolerates it. Any other error from _pamtest_conv throws. Each envlist entry is split at its first '=', and entries without one are skipped. The list is freed with pamtest_free_env and may be null. The header needs to include map. Tests should pin down the handed-on password with and without the delimiter, and also the case where the password was stacked by an earlier module.